Checking a large archive with a PDF report asked for uses far more memory than it should. While the check runs, the whole report content is held in memory with a lot of overhead per sheet. So the memory a run needs grows much faster than the report itself, and very large archives may not finish. The report's rows should cost little more than their own text while the check goes on. belegwerk-pdf must still receive the same JSON: the date, the folder, the counts, the outcome and one row per sheet with its cells and highlight flag.

Today `checkArchive` keeps the report's rows in a `QJsonArray`. For every entry the `callbacks.entry` lambda appends a `QJsonObject` holding the "zellen" string array and the "hervorgehoben" flag. At the end it builds a `content` object around that array and serialises the whole thing once with `QJsonDocument(content).toJson(QJsonDocument::Compact)` before writing it to the belegwerk-pdf process. So every row lives as a tree of Qt JSON values for the whole run, and at the very end the full document exists a second time as bytes. For an archive with many sheets that tree is probably the largest thing the run holds. It is the same concern as the walk in `findSheets`, where the collected paths are now being released early.

I want each row turned into its compact JSON text as soon as the entry arrives, and appended to one `QByteArray` with a comma between rows, so only the text is kept. The surrounding object ("geprueft", "ordner", "zahlen", "ergebnis") can only be built at the end, because the counts and the outcome are known only then. I serialise that object compactly, chop its closing brace, and append `,"zeilen":[`. Then I write that head, the rows and a closing `]}` to the process as three separate writes, so the complete document never has to be put together in one buffer here. I considered starting belegwerk-pdf before the run and streaming rows into it. But QProcess buffers writes anyway, the maker's start failure is handled after the run, and the head still needs the final counts. Keeping the rows as text is simpler and gives the same saving.

Edge cases need care. Compact output of a non-empty object ends in `}` with no trailing newline, so chopping one byte is correct. Since the object has members, the leading comma before "zeilen" is valid. With no rows the result is `"zeilen":[]`, which is fine. The key "zeilen" still comes last, as it did in the object's sorted order before. belegwerk-pdf reads the input as JSON, so the order should not matter, but I should check that it parses rather than scans. Escaping stays Qt's own, because each row still goes through `QJsonDocument`. Nothing else in the run changes, and the report stays opt-in through `report.isEmpty()`.

A test should pin down that a report run over several sheets, including one with a differing verdict and one with no sheets at all, still yields a PDF and the same exit status. Ideally it should also check that the text sent to belegwerk-pdf parses as JSON, has every row in order, and holds the same members as before.